The test fixture sets up the script runtime by calling a media-level input hook instead of the application's full script type registration. Tests therefore probably run against a narrower set of script types than the real app. The fixture should register the same script types the application does, so tests match production behaviour.

The fixture's setup changes into the temporary folder, initializes CMC_VariableFactory, calls attachInputScriptTypes from media/InputScriptTypes.h, and then initializes CMC_RunnerFactory. This ties the test to the media layer's input-only hookup. The application probably registers its script types through a single app-level entry point, and that entry point likely covers the input types and possibly more. I want the fixture to call that same registration, registerScriptTypes from app/ScriptTypes.h, so the test and the app cannot drift apart. The alternative is to keep the input call and add further calls next to it. That would copy the app's registration list into the test and would need updating every time the app changes.

The ordering has to stay as it is. Registration goes after the variable factory is initialized and before the runner factory, because runners may look up registered types. I still need to check that registerScriptTypes can run more than once per process, since every test's setup calls it, and that it doesn't pull in dependencies the headless backend lacks. The build for this test target must link whatever provides app/ScriptTypes.h. A test should confirm that scripts using the input types still resolve after setup.